The in-game interface tests include one that checks build-menu setup by casting the interface's build menu member to its concrete manager type. That ties these tests to the build menu's header and internals. That test should go, so the suite covers only the interface's own panels and fonts.

Right now, BuildMenusAreTheDefaultAndSetUpAfterCreate calls CreateWithFonts and then dynamic-casts ui->m_pBuildMenu to CBuildCanvasManager, expecting the cast to succeed. It then calls CreateBuildMenus with data that holds no menus, closes the canvases, and expects one normal entry on the stack. This makes the test file depend on the concrete build menu type and its header. It is probably the only reason "ui/game/buildmenu.h" is included here, so I drop the include along with the test. I could rewrite the check through the interface alone and avoid the cast. But the remaining tests already cover creation order, the opening main bar and font handling, so I simply remove it. This fits the removal of a few tests from the file canvas and city canvas suites at the same time.

The "ui/toolkit/node.h" and locale includes stay. I still need to check that CreateWithFonts and the data member are used by other tests in the fixture, so nothing is left unused. Nothing new needs pinning down. The build still has to compile without the build menu header, and the remaining tests have to pass unchanged.